When a mail server accepts the connection but then stops answering, or never accepts the connection in the first place, the post exchange only writes a generic "Error connecting" or "Error receiving message" line with the exception text into its log. The user is not told plainly that the server timed out, which server it was, or at which step it happened. Connecting also has no time limit of its own. The wanted outcome is that connecting gives up after a set time, and that any timeout, whether connecting, receiving or sending, is reported in words that name the server and the step.

Today Configure sets the username, password and read timeout on the TCP client and logs "Connecting to …". Receiver.Connect() and Sender.Connect() take no argument, so there is no connect time limit. Apart from the one around Disconnect, every catch in ReceiveFromAccount, SendFromAccount and SendPostFileTo logs the exception's what() and then returns false, sets Cancel, or records the error. A slow server is therefore handled the same way as any other failure, and the status line shows nothing the user would recognise as "the server didn't answer".

I'll add a ConnectTimeout member next to ReadTimeout, using the same 60000 ms default, and pass it to Connect on both the POP3 and SMTP clients. That probably depends on the net client offering a Connect overload that takes a timeout and throws ENetConnectTimeout, and I still need to check that it does. For the message, a single private helper, TellTimeout(exception, step), seems better than branching in every catch. It uses dynamic_cast to test whether the exception is an ENetReadTimeout or an ENetConnectTimeout, returns early for anything else, and otherwise logs the text and shows it through ShowStatus. The existing generic log lines stay, so nothing already written to the log disappears. The helper needs the server name, which only Configure and its callers see, so Configure stores it in fServer. Both the POP3 and SMTP paths go through Configure, so fServer always names the server of the current step.

The catches I'll cover are connecting for receive, retrieving headers, retrieving full messages, the outer receive catch, connecting and authenticating for send, and the generic catch in SendPostFileTo, where the step text includes the file name. Each step string describes what was happening, such as "connecting" or "receiving message headers". One edge case: if the header retrieval times out and the outer catch also fires, the user could see two messages. That's acceptable, since both are accurate. Non-timeout exceptions must produce no extra message. The header needs <exception> for the new signature.

A test should use a server that accepts the connection and then stays silent. The exchange should end with a status and log line reading "The server <name> did not answer in time (receiving message headers)." or the matching step. A server that refuses outright with an ordinary error should produce only the old "Error connecting" line and no timeout text. A short ConnectTimeout against an address that never completes the handshake should produce the "(connecting)" message.